A client that half-closes its side after sending a request does not reliably get a large answer in full. When a response is bigger than the socket can take at once, the rest of it should still arrive, so that big inbox files download completely.

When a connection is parked and later resumed, `unpark` reopens its descriptor through `openSocket`, which always sets it up as ReadWrite and Unbuffered. At that point only the remainder of the answer still has to be written. If the client has already shut down its sending side, the read side of the reopened socket sits at end-of-file. Qt probably reads zero bytes, treats that as the peer having closed, and drops the connection before the rest of a large response is flushed. Small answers escape this because they fit in the send buffer in one go.

I am adding an open-mode parameter to `openSocket`, with ReadWrite as the default so the other callers keep their behaviour. `unpark` passes WriteOnly, so nothing is read and the end-of-file on the read side is never noticed. A test has a client request an inbox file far larger than a loopback send buffer and then half-close. It should get back the full 200 answer, byte for byte. I am also switching the Python client to build its received data in a bytearray, so that reading the large reply stays quick.